Graphs are laid out once, for a fixed size. When a graph window is resized, tiled small, maximised or printed, the axis labels crowd or get cut off, and the legend takes space it cannot spare. Each graph should adapt its ticks and legend to its actual size, so that many small graph windows stay readable side by side.

Today BuildGraphChart places the time-axis ticks once, with TimeAxisTicks and a fixed NiceInterval of about six intervals, so the chart never changes when its view does. I plan to add graphs::FitChartToSize(QChart&, QSizeF). The chart view calls it from resizeEvent, Refresh calls it before the chart is shown, and PaintChart calls it for pictures and print. I am not setting fixed label counts, because those are exactly what breaks at other sizes. With a fit function, a chart built once adapts wherever it is shown, and a chart that BuildGraphChart did not make is left alone. The minimum window size can then drop to 200 by 160.

In the test, the graph that remains should keep its legend at 900×600 and lose it at 300×220, since a small window cannot spare the room. The budget graph's legend test now depends on the window's size, so the test maximises the window and waits for it to be laid out before checking that the legend is visible.